When the printers are down, tickets wait and the server retries them in the background. Failed retries are meant to stay quiet, and they do. But when a retry finally succeeds, nobody is told either: the "comanda enviada" balloon never appears for a ticket that printed late. The cashier has already seen a failure balloon for that order and gets no sign that it went out. A ticket that prints on a retry should announce itself like any other ticket. Failed retries should still show nothing beyond their one log line, and each ticket must still print exactly once.

In `Servidor::imprimirTickets`, when `silencioso` is set (the retry path), `entorno_.avisos` is temporarily swapped for an `AvisosMudos`. Its `showBalloonTip` and `agregarLog` are both empty. That was right for failures: the first attempt already raised a balloon, and the retry writes its own single log line. But it also drops the informational balloon that the printing code raises when a ticket is sent. So a ticket recovered by a retry passes silently, and that is the whole bug.

I could add a flag to `imprimirTickets` and raise a success balloon myself after each ticket that prints on a retry. That would duplicate the message text the printing layer already builds, and it would risk drifting from it. It is simpler to keep the substitution but make it selective. I will replace `AvisosMudos` with `AvisosReintento`, which wraps the real `Avisos` saved in `antes` and forwards only balloons whose icon is `printing::kGloboInfo`. Warnings and errors from a failed retry stay muted, and `agregarLog` stays a no-op, because the retry logs its own line elsewhere. The wrapper must tolerate `real_` being null, since `antes` might be unset in some environment. It is constructed unconditionally but only installed when `silencioso` is true, so the non-retry path is unchanged. Restoring `entorno_.avisos` to `antes` afterwards stays as it is.

The assumption I lean on is that success is reported with the info icon and failures with another icon. I should confirm that in the printing code before relying on it, because if a failure ever used info, it would leak through on every retry.

The test should reproduce a real outage. It queues two documents and starts the server with `--retry-ms 1000`. After the server has identified itself, it replaces the output folder with a plain file so every virtual printer, the default included, fails. It then waits for status 1, for both documents to be served, and for at least a dozen "Reintento sin exito" lines after the second "Respuesta:". It asserts that no balloon appears from the first retry on. Then it removes the blocker and waits until all tickets have printed and status 0 is reported. It lingers a moment to catch duplicates, requires every ticket to have printed exactly once, and requires a "balloon 1 Impresion de comanda: Comanda enviada a …" line to appear.